The log is appended to without following a symbolic link planted at its name. A hard link at that name still makes the append land in one of the user's other files. Reading the log tail has the same gap. The log should be written and read only when it is its own file, and refused otherwise.

Right now the log append opens with O_NOFOLLOW and then checks only S_ISREG through fstat. The tail reader called with FinalLink::refuse also checks only S_ISREG, both on the named stat and on the opened descriptor. O_NOFOLLOW stops symbolic links, but a hard link is just another name for the same inode. Such a file passes as regular, and whatever we append goes into the user's other file. The giveaway is st_nlink above 1. Since we only ever write the log under its own name, a second name means someone else made it, so I refuse it.

I'm putting that test in one place, a shape check that rejects non-regular files and, under FinalLink::refuse only, files with more than one link. The refuse path in readFrom and a new isSoleRegularFile (fd) in the header both use it. Log then calls isSoleRegularFile and stops including sys/stat.h itself. Follow callers keep accepting hard-linked files, because user files may legitimately have them. Tests should pin down that a hard-linked log gets no append and its tail reads as notRegular. A plain log must still work, and a follow read of a hard-linked file must still succeed.